The layout test that opens every window and checks for clipped or overlapping widgets only proves that the longest values reach the data, not that they are actually displayed. A correction act with a full-length act number, the refunds grid, and the main window's long cash-register serial could be filled yet show something else. The test should seed these values and confirm each one appears on screen in full.

The fixture fills the database with worst-case values, such as counter-sized sums and long numbers in zotchet. It then calls FormActivate, and the slot opens each window in turn and runs problemsOf on it. Nothing puts a row in zkorr, so the correction-act window, TKorrAkt, opens with nothing in it and its layout is checked against empty fields. Also, problemsOf only looks at geometry. It never checks that the widgets hold the seeded text, so a field bound to the wrong column, or cut short before it is shown, would pass. I want to add a zkorr row for the latest shift, selected by max(idDOVRA) from dovra, with a 15-digit NAkt and the counter value in every sum column. The comment notes that zkorr exists from the schema upgrade onward, which is probably why it is seeded after FormActivate.

In the slot, I want to check the actual content per window type by using qobject_cast instead of adding a flag to each dialog. Memo_nakt should show the full act number. The first cell of dbgXVozvrat's model should read the ten-digit value, which means including the datagrid header. In the main window, the SerKKM edit in kassPanels[1] should keep longSerial's full length. I compare the length for the serial because formatting might change it while the truncation is what matters. The problemsOf check stays last.